The fixed table lengths of the JWW format (layer groups, layers per group, pens, line types, random lines, double line types, extended colours, extended line types, text styles) are known only to the reader. A document built in memory without reading a file cannot get correctly sized tables. The lengths and the sizing step should be reachable from the data model, so writers and callers agree with the reader.

Today the table lengths are constexpr ints in the record code, inside the namespace that the reader calls rec. A file-local SizeTables in the reader resizes EntLgrp, EntLay, EntCol, EntLtp1/2/3, EntColS, EntLtpS and EntMoj before the header is parsed. Because both the constants and the resize live on the reading side, any other code that builds a TJwwData has to copy the numbers or leave the vectors empty. I plan to move the constants into a tw::tables namespace in this header, next to the entity structs. I also add a member, TJwwData::SetTableLengths, that does the resizing, and ReadHeader calls it instead of SizeTables.

I want the record code to keep its short names, so it gets using-declarations for tw::tables rather than having every use rewritten. That way there is only one definition and the two sides cannot drift. The header also needs small whitespace alignment fixes on two comments. A test should build an empty TJwwData, call SetTableLengths, and check each vector's size, including EntLay at 16×16 and EntColS at 257. It should also check that reading a file still produces the same sizes.